When a user explicitly passes `--output-dev` with the default device path (e.g. `/dev/dsp`), the program still treats it as the unnamed default and refuses to create the file. A path the user typed should be created or truncated like any named output file, even if it equals the default.

Right now `open_flags` decides whether to add O_CREAT by comparing `settings.output_dev` against `cli::default_output_dev`. That compares the path's value, so it only tells me whether the setting holds the default path. But the intent in the comment is about whether the user named the path. So I'd rather record that fact directly than infer it from the value. I'll set a flag `output_dev_named` in `parse_option` right where `--output-dev` is consumed, and have `open_flags` test `!s.output_dev_named` instead. The flag presumably also needs a declaration and a false default in the settings struct, which still needs a look.

Tests that poke `settings.output_dev` directly to a temp path must now also set the flag, or the open would lack O_CREAT. In the options test I'll pin that a bare run leaves the flag false, and that `--output-dev /dev/dsp` sets it true. While there, I'll move `parse_option` and `open_flags` into anonymous namespaces instead of `static`.